Tests that check exported file text go through ResultTools::ExportFileText, a static on the UI's menu tools. That function is going away as ResultTools starts following a shared design state. Tests still need to get an export's exact text for a design and settings, the same way a real run writes it.

This test helper file gives tests a design to work with (Order4Plain) and a way to solve it (Solve, which wraps session::Calculate). The export text itself has come from ResultTools::ExportFileText, a static in the UI layer. ResultTools is being reworked to follow a session::DesignState, and the static is being dropped from it. The tests should not reach into Qt menu code just to produce text anyway. So I am adding a test-side ExportFileText that builds a session::Request from the design's inputs, turns the window's settings into analysis settings with AnalysisSettingsOf, asks for a single file of the given kind at kStandardOutputPath, and returns the run's standardOutput. That makes the tests exercise the same Run path a command-line export uses, instead of a separate UI computation.

One edge case is settings the Response window rejects. For those nothing gets written, so I check SettingsProblem first and throw std::invalid_argument carrying its message. Otherwise Run would fail in some less clear way. Callers of the old static probably need updating to the new helper, and that still needs a look. Tests should pin two things: that the text matches a real run's export for a solved design, and that refused settings throw.